When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the help window is open, the orderly shutdown can touch a window that has already been deleted, and the program may crash instead of exiting with code 0. Ending by signal should be clean whether or not help is open.

EndProgramOrderly takes a snapshot of QApplication::topLevelWidgets() as plain QWidget pointers. It then walks that list and closes every visible QMainWindow, the same way the Exit command does. The trouble is that the main window's close deletes the help window. The help window is a top-level widget too, and probably sits later in the snapshot. When the loop reaches it, it calls qobject_cast and isVisible on a dangling pointer.

I'll keep the snapshot but hold each entry in a QPointer, so a widget deleted partway through reads as null. qobject_cast on a null pointer gives nullptr, so the check already skips deleted entries. Re-reading topLevelWidgets after each close would also avoid the stale pointer, but it makes the walk harder to reason about.

A test should run this in a child process, with the help window open and another top-level window after it. It should send each of the three signals and check for a normal exit with code 0. It should also check that the main window got exactly one close and that the help window is gone.